The tests for stale-scan drops cover commands acting on a stick after it is dropped and remounted. They do not check that the duplicate grid still finds a master file on the stick as it is. They also do not check that an impostor file with the same size and time is refused by inode number on a local disk, only on FUSE volumes that keep their numbers. Both should be covered.

Today the header comment of this test file lists what survives a FUSE drop. That list covers a move off, within and onto the stick, a copy onto it, a local duplicate whose kept copy is on the stick, and a folder of many checked files. It says a rewritten file or a different file at the same name is still refused. It also says the inode check catches a same-size, same-time impostor on FUSE volumes that keep their numbers, as everywhere else. Two things are missing: whether the grid still finds a master on the stick after the drops, and an explicit case for a plain local disk.

I want to add a test where the grid looks up a master on the stick after a drop and finds it unchanged. I also want a local-disk version of the same-size, same-time impostor check. The header comment should then name both. The grid test probably needs helpers from GridTestSupport.h, which the file already includes. The tests must pin down two things: the master is located without a rescan, and the impostor on a local disk is refused by its inode number.